After a decoder run stops and the messages pane is pointed at a different store, the old store file can still have connections open to it. Its journal is then not yet folded into the file. Once the run has ended and the pane no longer shows a store, nothing should hold it open, so the file on disk is complete.

Two things keep connections open today. In CMsgFrame::OpenStore, the seen-state connection marks_ is reset only inside the try block, after the empty-path check. So when the store path is cleared, the old marks_ connection stays open on the old store. DecoderRun::EndRun closes the text log but keeps reception_, the ledger, and with it a store connection, after the run has written its hours. The last connection to close is what folds the journal into the file. Until both are gone, a copy of the file's bytes can be incomplete. I move the marks_ and marksVersion_ reset to the top of OpenStore, next to query_.reset(), so it covers the empty-path case and a failed open too. I also reset reception_ at the end of EndRun. An explicit checkpoint call would be the other option, but closing what the run and the pane no longer need is the ordinary path.

The test FilesTheStoreCannotUseAreSaidOnceAndTheRunGoesOn then has to match a user's steps. After ID_DECODER_STOP, it sets the settings grid's store file value to "elsewhere.db" through GRID_MSG_SET_VALUE, so the pane lets go of the store. Only then does it mark readonly.db read-only and take its bytes. Those bytes should be the whole file, with nothing left in a journal.